The random-LP check in solvecheck (`--random N`) only ever produces nicely scaled instances, with small integer or modest real coefficients. Badly scaled models, whose coefficients span several orders of magnitude, are where presolve, the LP methods and the solution checks tend to disagree, so the random mode never exercises them. I want an opt-in switch, `--wide`, that makes some of the random instances badly scaled. They should still be reproducible from their seeds and compared under the same five configurations. The usage text and header comment should document the random mode and the switch.

Today `check_random` loops over `cfg.random` seeds starting at `cfg.seed`. It builds a `tvltest::RandomLpMaker` per seed and calls `make(cfg.random_rows, cfg.random_cols)`. The maker decides per instance whether coefficients are integral. If so, `coefficient()` returns a nonzero integer of magnitude 1 to 6 with a random sign. Otherwise it returns a real of both signs. None of this gives magnitudes far apart, so scaling-sensitive paths in the solver are never reached by this mode.

I'll add a `wide` flag to `Settings`, default false, set by `--wide` in `parse`, and pass it through as a third argument to `make`. In the maker, `start` gets a `wide_` member that is true only when wide is requested, the instance is not integral, and a one-in-three draw succeeds. When it is set, `coefficient()` returns ten to a power uniform in [-3, 3] with a random sign, which spreads magnitudes over six decades. Only non-integral instances can be wide, because an integral LP with wild reals would no longer be integral. The alternative was a separate generator or a per-coefficient scaling pass afterwards. Branching inside `coefficient()` keeps every other part of the construction (structures, rows, objective) identical and reuses the existing seeding.

There are edge cases. The `below(3)` draw is only evaluated when wide is on and the instance is non-integral, thanks to short-circuiting. So without `--wide` the RNG stream, and every existing seed's instance, stays unchanged, and old failure seeds still reproduce. With `--wide` the extra draw shifts the stream of every non-integral instance, so such a seed names a different instance than it does without the switch. Anyone reporting a failure has to quote the flag along with the seed. Badly scaled instances may legitimately stress the objective-agreement tolerance. That is rather the point, but I should watch whether `--tol` is honoured in random mode. I also update the usage line and the file's header comment describing `--random`, `--seed`, `--size` and `--wide`. A test should pin down that non-wide output is unchanged for a fixed seed, and that `--wide` runs complete and print only failing seeds.